Tests that script modal dialogs have to go through TGBaseLabel's static dialog-runner hook, or through TGQRCode's own equivalent, so each object class carries its own copy of the same "run this dialog modally, or let a test answer it" mechanism. I want one shared place for intercepting modal dialogs across the application, so tests no longer depend on label internals.

Right now TGBaseLabel keeps a function-local static std::function in an anonymous namespace. RunDialog calls it if it is set and otherwise calls dialog.exec(), and SetDialogRunner replaces it. EditEffects goes through RunDialog. TGQRCode probably has a parallel SetDialogRunner of its own. The label test files reset the label hook in cleanup(), and the symbol-selection test here installs lambdas that dynamic_cast the dialog to TGetSymbol. Per-class hooks mean a test has to know which class opens the dialog, and one hook can be left set while another is cleared.

I'll move the runner into a single UserDialogs facility with runModal and setModalRunner. I'll delete the label's static, RunDialog and SetDialogRunner, and repoint callers such as EditEffects. A modalRunnerFor<T> helper can remove the casting boilerplate in tests. In this file the changes are mechanical: cleanup() and the two runner lambdas call UserDialogs::setModalRunner, and the TGetSymbol casts stay as they are. The tests should still confirm that choosing row 0x80 − 32 inserts U+20AC and that a rejected dialog leaves things unchanged. An empty runner still has to fall back to exec().